Programs built on the framework cannot print. A Graphics can only draw into a picture, during a window's or canvas's paint, or measure text. Nothing hands a program a Graphics over a printer or PDF file where it can draw page after page with the usual calls. We want the print dialog to give back such a Graphics. Its coordinates should be points from the printable area's corner, and Width and Height should cover that area. The program needs a way to move on to a new page. The document should be finished, and the job sent, once the Graphics is let go.

Today Graphics::Impl either wraps a picture, borrows a painter someone else began for a window's paint, or has neither, as the measuring Graphics does. Live() checks the picture's image or whether the painter is active. Metrics() picks the picture's image or the painter's device to measure fonts against. Nothing in Impl owns a device or a painter, so no Graphics can outlive the code that began the painting. A printer needs exactly that, since the document spans many calls and pages.

I'll give Impl two owned members, the paged device and the QPainter begun on it, with `painter` pointing at the latter so every existing drawing path works unchanged. A new factory, PrinterGraphics, takes a QPagedPaintDevice. It returns nullptr for a null device or when begin fails, such as an unwritable file or a printer that won't open. Otherwise it sets width and height from the device and hands ownership to the Impl. Impl's destructor ends the painter if it is still active. That is what finishes the PDF or submits the print job. Member order matters: `pages` is declared before `pagePainter`, so the painter is destroyed first. Ending it explicitly in the destructor body makes that independent of order anyway.

Graphics::NextPage calls newPage only when `pages` exists and the surface is Live(). For a picture or window Graphics it does nothing. Pen and text settings live in Impl, not in the painter, so they carry across pages. I'd rather put that on the public Graphics than have callers reach the device, because the page model belongs to the class. I'm not changing QPainter semantics, because Paint already restores a clean painter state per call.

Other pieces are needed too. The print dialog code probably draws laid-out text through Qt directly. It needs PaintOn to run arbitrary drawing through Impl::Paint, and it needs the device text is measured against. So I'm pulling Metrics' device choice into a Device() helper, exposed as TextDevice. It returns nullptr for a measuring Graphics, meaning the screen's fonts. HaveFonts moves from the anonymous namespace into detail so that code can check for fonts too. An alias keeps the local callers unchanged. The header gains the declarations plus the QPagedPaintDevice, functional and memory includes, and Graphics.h documents NextPage and the printer coordinates. PrinterSetup's page-setup dialog loop is being factored into a shared ModalDialog helper alongside, for the print dialog to reuse.

A test should write to a QPdfWriter at 72 dpi and check the following. Width and Height match the printable area. Drawing, then NextPage, then drawing yields a two-page PDF once the Graphics is released. NextPage on a picture Graphics is harmless. PrinterGraphics with a null device, or an unwritable path, returns nullptr.